Running a conversion always writes a whole new mission.pld: the chosen section gets the converted content and the other three come out empty. Anyone who built an intro, outro or mission earlier and now converts a different part loses that work. I want a way to replace only the section the mode word chooses. The other sections of an existing mission.pld should stay exactly as they were, and a file that cannot be merged into should be refused and left untouched.

Today the command line accepts `--check` and `--dyno` and passes the findings and the check flag to `WriteMissionFile` through its options. The writer then produces version=11 and all four sections, with every one except the selected one empty. There is no path that reads the existing file. The request is user-facing, so it needs a named option. I am adding `--merge`, with a line in `kUsage`, a `merge` field in `CommandLine`, and a `merge` member in `WriteOptions`, which I pass next to `line.check`. I fold the parsing into the existing `--check` branch because both are plain boolean switches that only count before `--`.

The real work is in the writer. I split out the writing of the content section so that full writes and merges share it, and I move the section names into a shared header. The sections must stay byte for byte, so the file has to be written in binary. Otherwise a Windows text stream would turn the CR LF already in the kept text into CR CR LF. That means `ReplacementFile` needs a mode, and the fresh section needs its own line ends converted to the native form. If the existing file is not in mission.pld form, the run logs "Cannot merge into mission file!" with the problem and does not write. Tests should check that merging into a hand-edited file changes only the selected section, that a malformed file is refused and left unchanged, that `--merge` is still rejected after `--`, and that Windows line ends are handled correctly.